The tree delta now looks up old nodes through a per-Share index keyed by local id, but nothing exercises that index under heavy churn. Our tests only cover small, tidy trees, so a collision, wrap-around or removal bug in the index could silently return the wrong node or miss one, and the delta would then report bogus moves or removals. I want a reproducible test that adds nodes, re-ids them and removes them in random order within one Share. After each batch, every possible id must resolve exactly as the real set of live nodes says.

The existing SampleTree tests build a few fixed trees and check deltas, clones and observers. They never push many nodes through one Share's local-id index. The index is probably an open-addressing table whose removals shift later entries back, judging from how the delta walks rely on it. That kind of table breaks in edge cases a small tree never reaches: long probe runs, runs that wrap past the end of the table, and deletion from the middle of a run. I want a stress test that uses a plain std::map of live nodes as the oracle.

I build a root and one Share under it, call buildLocalIdIndex on the Share, and run a fixed number of random steps. Each step either adds a file with a fresh id, detaches a random live node, or gives a random live node a fresh id through setLocalId. Adds are forced while fewer than ten nodes are live, so the other actions always have a node to pick. I draw ids from only 4096 values starting at 3, clear of the root and Share ids, so entries collide and wrap around often. A fixed mt19937_64 seed keeps any failure reproducible.

Every thousand steps and on the last step, I sweep the whole id range. For each id, findNodeByLocalId must return the mapped node, or null when the map has none; that catches stale entries left behind by setLocalId or detach as well as lost ones. I also check localIdIndexSize against the live count plus one, since the Share itself is presumably an entry in its own index. The test needs <map> and <random>.